Checking whether a path exists is done two different ways today. The terminal host uses its own stat-based helper, and the launcher lookup uses its own std::filesystem check. One shared existence check should serve both, so they follow the same rules and the duplicate helpers can go.

Right now the script terminal host's `exists` forwards to `path_metadata_readable`. That is a POSIX helper taking a `std::string` and calling `::stat` on it, which follows links. Separately, the launcher code has `launcher_entry_exists`, which wraps `std::filesystem::status` with an error_code. Both answer the same question, whether metadata for the path can be read with links followed. I want one helper instead, `metadata_readable`, living in the folder-entries part of the platform layer and taking a `std::filesystem::path`. The host then converts its UTF-8 string with `path_from_utf8` before asking. That is why this file needs both the folder_entries and paths headers.

I am not extending the old string helper to the launcher. It is POSIX-only and string-based, while the launcher already works in `std::filesystem::path`. Taking a path and converting at the one string boundary fits better.

Once both callers switch, I delete `path_metadata_readable` from the header and the POSIX source. I also drop `launcher_entry_exists`. The local `errno_text` and write loop in that POSIX source move to the shared posix_io helpers as part of the same cleanup. Other files that included folder_entries only for things now in nul_byte.hpp swap their include.

A test should check two things. A dangling symlink should report as missing, since links are followed. A non-ASCII path should be found through the UTF-8 conversion.